Building a plan scene today quietly accepts inputs that make later results wrong. If the MDH table holds a value that is not finite, the model treats it as 0, and poses come out off by that row's length or angle. If a link's collision mesh cannot be used, because the file failed to load, is empty, has a bad scale, or was dropped by the URDF parser, the link has no geometry, and colliding states are reported as free. Both cases should make construction fail with a message naming the offending value or link. A gripper link the model does not have should be reported as soon as the model loads, not only when a gripper padding is later refused.

At present, storeArguments checks only the robot padding and the scale, through requireUsableGeometry. loadRobotModel builds the RobotModel straight into robot_model_, reads the description, prints the model and group facts, and reports success. Nothing looks at what is inside mdh_table_. Nothing asks the model whether its collision meshes are usable. The missing-gripper-link message is printed only from gripperPaddingAllowed, so a wrong gripper link name goes unnoticed until someone tries to pad the gripper.

For the MDH table, I want a check in storeArguments, next to the padding and scale checks. It throws std::invalid_argument, which matches the documented contract for bad construction arguments. The check walks every row and column and stops at the first value that is not finite. The message gives the row index, the row's name (zd, xa, qzero, alpha) when the row index falls inside that name table, the column, and the value. I am deliberately not checking the table's shape here. The model already reports tables of the wrong shape and binds no solver in that case, so checking the shape again in the scene would just duplicate it. Rows past the fourth still get checked, but the message leaves off the name suffix for them.

For meshes, the model is now able to list unusable collision meshes in URDF order through getUnusableCollisionMeshes. That list includes meshes whose element urdfdom dropped. I build the model into a local variable first and check it before assigning robot_model_, so a model that fails the check is never stored on the scene. I throw moveit::core::Exception with the first entry's file and a text naming its link. That matches how the model reports its own loading errors, and a caller probably handles those already, since the header says loading errors leave the constructor as the model's exceptions. I could have only printed a warning and gone on, but a collision check that misses a link gives answers that look valid and are wrong, so refusing construction is the right call.

The gripper report moves into its own gripperLinkKnown, which gripperPaddingAllowed now uses as well. loadRobotModel calls it once the model is loaded, but only when a gripper link name is set, so an empty name stays quiet at load time. The result is ignored there, because a missing gripper link is a warning, not an error. The header needs the declaration and updated construction notes, and I need to include <string> and the model's exceptions header.

Tests should pin down several things. A NaN or infinite entry in each row throws invalid_argument, and the message names the row and column. A row past the fourth carries no name in its message. A URDF with an empty mesh, a mesh that cannot be loaded, or a scale that is not a number throws moveit::core::Exception naming the link. A valid model still builds. An unknown gripper link prints its line during loading, and construction still succeeds.